The export engine can only really be driven from the main window and the test double. We want to run an export from the command line too: name the tables, have the message list printed line by line as it grows, show a row count on a terminal, and let an interrupt stop the run so the previous export file stays in place. The engine's host interface and its code-page handling should suit a non-widget driver without awkward coupling, and the export's behaviour must stay unchanged.

Today ExportRun reads the table slots through host_.slotState(i), which returns a plain int that it compares against ExportHost::Ticked, looping to ExportHost::kSlotCount. Both the count and the tick states are nested in the host class, so every driver has to reach through ExportHost for them. ExportRun also takes its code page from db/CodePage.h, using db::CodePage::systemNumber() for the default and a db::CodePage to check a number in setCodePage. It opens the connection with conn_->open(connString_, QString(), QString()), passing two empty strings.

For a console driver I want the slot vocabulary to stand alone. I am moving kSlotCount and the SlotState enum to namespace scope next to ExportHost and having slotState return SlotState instead of int. That lets a console host return exporter::Ticked directly and gives the recording test host a typed states array. Keeping the nested names and adding aliases would also work, but it would leave two spellings of the same thing. In ExportRun this only changes names: anyTicked and exportTickedTables keep reading each slot when the loop reaches it, and exportTickedTables keeps checking stopRequested first. The code page is about the export file's encoding, so it moves beside ExportFile. The default comes from db::systemCodePage(), and setCodePage still builds a CodePage only so that an unknown number throws. The open call drops the empty strings, which probably depends on a one-argument overload. I still need to check that it exists and behaves as the old call did.

ExportFile's default argument and its member change the same way. RecordingHost's override changes too. Tests should confirm that only ticked slots are exported, that a stop request still ends the loop, that an unknown code page still throws from setCodePage, and that the connection error message is unchanged.